The preset exchange keeps its whole pass state as public, writable members: bank, slot, direction, retry and write counters, the first-read flag and the "store filled" flag. Any caller or test can change the current position or a counter halfway through a pass. It can also set the store-filled flag to anything it likes. That flag is what stops a zero-filled store from overwriting the unit's presets. Callers should only be able to read the results they need, declare a loaded store full, and clear the retry count. The rest of the pass state should belong to the exchange alone.

Right now presetBank, presetSlot, presetReceive, presetRetries, presetFirstRead, presetsWritten, storeFilled and writesOfPreset all sit in the public section of the class. The session reads presetReceive, presetRetries and presetsWritten to build its outcome. It sets storeFilled to true after restoring a preset set and sets presetRetries to zero when an update job starts. Tests set storeFilled directly too. Nothing outside the class should ever write the bank, slot, first-read flag or per-preset write count, yet nothing prevents it. The worst case is storeFilled. It guards the rule that a compare pass writes nothing until the store holds a real set, and anyone can flip it either way.

I am moving all eight into the private section with a trailing underscore, next to the other private state like running_ and written_. Outside code gets only what it actually uses: read-only presetReceive(), presetsWritten() and presetRetries(), and storeFilled() for the tests. Writes get two narrow operations. markStoreFilled() only ever sets the flag to true, and resetPresetRetries() only ever sets the count to zero. I am deliberately not writing generic setters, because they would bring back the unrestricted writes I am trying to remove. Bank, slot, first-read and writesOfPreset get no accessor at all.

Every use inside the exchange's implementation has to be renamed: send, startReceive, startCompare, begin, advance, presetDataReceived and take. The session's restore, startJob and outcomeFor need the new calls, and so do the tests that set or read these fields. The link seems to be getting the same treatment, since presetLength and presetData become calls, so those uses need updating as well. Behaviour should not change, so the existing receive and compare pass tests should pass as they are with only their access spelled the new way.